The process and held-file interfaces are gaining three calls: a lock that only an elevated administrator's program can create, a list of a window class's top-level windows with their owners, and making a protected folder inside a held folder. The timing wrappers must pass these through and time them like every other call.

Right now TimedHeldFile and TimedProcess forward each virtual to the inner object through Timed with a lambda, so each call is measured. The two new ProcessApi calls, HoldAdministratorsLock and WindowsOfClass, are pure virtual, so TimedProcess will not compile until it overrides them. HeldFile::MakeFolder is different. It has a default that sets status to kAccessDenied and returns nullptr, so without an override a timed held folder would compile but quietly refuse every MakeFolder. That fault is easy to miss. I follow the existing pattern: one Timed lambda per call, with status passed by reference so the inner's Win32 code (such as kAlreadyExists) reaches the caller unchanged.

MakeFolder hands back the inner object's HeldFile as it is. Calls on the new folder therefore probably go untimed, and I should check whether it needs its own TimedHeldFile wrap. A test should drive each call through the timed wrappers over the simulated APIs. MakeFolder should return the same folder and status as the inner object gives, including kAlreadyExists. HoldAdministratorsLock should return false for a name in heldByAdministrators. WindowsOfClass should return the windows the test stored for that class.